The wFormatTag values for PCM, MPEG, MPEG Layer-3 and WAVE_FORMAT_EXTENSIBLE are defined again in several files, each under its own name and sometimes in decimal, sometimes in hex. The MP3 header reader writes the Layer-3 tag that the decoder picker later reads. If those local copies drift apart, the two sides stop agreeing. Each tag should have one definition that every file uses.

Right now the decoder-choice code has its own kTagMpeg (0x0050), kTagMpegLayer3 (0x0055) and kTagExtensible (0xFFFE). It uses them in EffectiveTag to decide whether to look behind an extensible header, and in ChooseDecoder to shift the extra-data offset and pick AV_CODEC_ID_MP3. Other places repeat the same values. The MP3 header reader has kWaveFormatMpegLayer3 = 85. The mono conversion has kWaveFormatPcm = 1. The codec stream has kTagPcm = 1. Every copy is correct for now, but nothing ties them together. The MP3 reader sets a tag that ChooseDecoder must later recognise, so the agreement should come from a shared definition, not from matching numbers by hand.

The header that defines FormatArea is the natural home, because every user of these tags already includes it. I'll put the four tags there in a wave_format_tag namespace as inline constexpr values, and delete each file's local copy. I prefer a namespace of plain uint16_t constants to an enum class here. FormatTag() returns a raw uint16_t that can hold any value, so every comparison would need a cast, and unknown tags still have to pass through EffectiveTag unchanged. Behaviour should not change at all. The existing tests for ChooseDecoder cover MP3, extensible and PCM round-trips, and they should keep passing without edits. A small test could also check that the header the MP3 reader fills in is accepted by ChooseDecoder as an MP3 decoder choice.